The formula engine can now resume evaluation from the bar where a host's input changed, but nothing measures what that gains on a live chart. I want a benchmark of the common live case: a long history of 1,000,000 bars where only the last bar's close changes on each tick, and MACD is recomputed. It should run once with resuming and once forced to do the same work from scratch, so the two numbers can be compared directly. Without this, a slowdown in the resume path or in finding where runs changed would go unnoticed.

The benchmark file builds its prices with `closes()`, which always produces `kBars` (100,000) values, and its existing cases measure hand loops and fresh engine evaluations over that fixed length. For a live case I need a much longer series, so `closes()` should take the bar count as a parameter and default to `kBars`, leaving the current cases as they are. The input is built the way the host keeps it after conversion: a vector of 1,000,000 `TagDay` records whose first record holds the whole close column and the valid flags, stamped with a fresh serial through `TagDayRun`. A tick replaces the last record with a one-bar run carrying its own new serial, which is a splice rather than a full reconversion.

To get a fair "from scratch" figure, I restamp the big front run with a new serial on each iteration, so the resume cache no longer matches it. I do not feed an input without serials instead, because that now goes down a separate path in `evaluate` that skips the cache entirely, so it would not be the same work. I also avoid constructing a new engine per iteration, which would add unrelated setup cost. Both variants use one `ModuleFormular`, one `CDFormulaManage` store (probably what makes "MACD" resolvable), and one `Result` that copies the three output lines of 1,000,000 values. That copy is paid in both cases, so the difference reflects only the recomputation.

There are some edge cases to watch. A priming evaluation before the timed loop fills the cache, so the first timed resumed tick is not a cold start. If the engine ever fails to evaluate, `SkipWithError` should report it rather than timing a no-op. Locating the changed run also matters at this size: the older `scanFromEnd` stepped backward record by record until it reached a known start, and here the only earlier start is at bar 0. The reworked scan jumps between known starts once it is before the last one, so the resumed case probably measures this benchmark's intended gain rather than a million-record walk.

This is a timing benchmark, not a correctness test. The claim that resumed output matches from-scratch output bit for bit still needs its own test elsewhere. What this benchmark pins down is the gap between the resumed and full numbers on one tick.